Compressed chunks and free-space bookkeeping can lose data or leave a file that will not reopen. When closing a compressed chunk fails on write, its content is gone. When changing a chunk's compression fails part-way, the caller's open chunk, position and saved contexts are not put back. Damaged compressed chunks are reported as a generic format error, not as a compression error. After compaction, or after deleting or emptying the last chunk in a file with unowned gaps, free blocks can remain above the last chunk. The header or new chunks then overlap them. Failures should lose nothing and leave state as it was.

The free-block list is meant never to hold space above the last chunk, because the header and the next chunk placed at the end go there. Today two places enforce this, and each checks only one block. union_free_block erases the block at index if it lies above the last chunk. move_chunk_to_free_block pops only the back of the list. That is enough only if blocks touch. A loaded file can leave bytes that belong to no chunk and no block, so when the last chunk moves down, shrinks to nothing or goes, several blocks can end up above it. If one survives, the header saved behind the new last chunk lies inside a recorded free block and the file does not open again. Or a chunk given that block shares bytes with the next chunk placed at the start of the data. The list is sorted, so the stray blocks are its tail. I will put one helper in the header, drop_free_blocks_above_last, that pops from the back while the back lies above the last chunk, or while there is no last chunk. Both places call it.

In init_buffer_chunk, a damaged compressed chunk currently raises vrx_Err_BadFormattedStream for size checks. A caller converting or reading a compressed chunk should see a compression error, the same one uncompress raises. The stored form is a 4-byte size n followed by exactly one zlib stream, so a chunk of 4 bytes or fewer is already damage, and so is n ≤ 0. Deflate cannot expand beyond 1032 to 1, so I drop the +64 slack and name the ratio as a constant. With packed always nonzero, read_exact and the uncompress call no longer need guards.

flush_buffer_chunk detaches and deletes the copy before do_setsize and do_write. If the disk is full, the content is lost. I will compress while the copy is still attached, since a compress failure then loses nothing. Then I detach it for the write, because the stored chunk's operations act on the copy while it is attached. If the write throws, I hand the copy back still marked modified, so a later close stores it. The n == 0 case takes the same path with an empty buffer.

set_chunk_compression pairs store_stream_context and restore_stream_context by hand, so any throw from open_chunk, init_buffer_chunk or do_write leaves an extra context and the wrong open chunk. I will check the level before touching any context. A small guard object then restores the context on normal exit. On unwinding it tries to restore, swallows errors, and if the context is still there pops it with a new noexcept drop_saved_context. That function does no I/O: it frees a copy that is not parked anywhere else, reopens the saved chunk, sets the position as far as the tables allow, and decrements context_count. A chunk held by a saved context cannot be converted, because the context would get bytes of the other form, so that case raises vrx_Err_InvalidParameter. For conversion to plain, a failed write must restore the old level and hand back the copy, marked modified. The copy is unlinked from c->buffered and deleted only after the write succeeds.

The header needs the two new declarations. Some test objects probably now return a signed get_approximate_size, which still needs a look elsewhere.

Tests should cover these cases. A damaged chunk converted to levels 0 and 9 raises vrx_Err_Compression and leaves context depth, open chunk, position and context_count unchanged. A flaky stream that fails one write on close keeps the chunk open with its full content, and a later close persists it across reopen. A failed conversion to plain keeps the level. Compaction that moves the last two chunks down empties the list and the header lands right after them. Deleting or truncating the last chunk behind a gap forgets the block below the gap.